Stepping through tow records one by one, forward and back, needs a defined behaviour. At the first or last record, a step past the end should give "no record" rather than wrap around or fail. If the current record has been deleted in the meantime, for example from another window, stepping should still move on to its nearest surviving neighbour in table order rather than get lost.

I want the store to answer "which record comes before or after this one" for the record form, which now receives the RecordStore as well as the old database object. The obvious approach is to find the current record's position in a listing and step one place. That breaks as soon as the current record is deleted, because its position no longer exists. So I plan to make the lookup take the id and compare against it: for Next, the first record whose id is greater; for Previous, the last record whose id is smaller. This makes a removed id behave like a gap between its neighbours. It also means "table order" is probably id order, which I still need to confirm against how records are listed elsewhere.

The result should be empty when nothing lies in that direction, so callers can test it with ! and read ->id or ->value(TowField::groupname) from it when it is present. The test in RecordStoreTest creates three records A, B and C and removes B. It then checks that A and C step to each other, that stepping past either end gives nothing, and that stepping from the removed B's id reaches C going forward and A going back.